The library's dialog controls (the filter combo, the spin edit, the labelled controls and colour pickers, the folder chooser and the check group), and the shared list of named colours they draw on, are not part of the library's startup, so nothing brings them up when the library starts. The demo's window mode should be able to show a page of these controls. For that, they and the colour list need to start with the rest of the library and in a sensible order, so anything built on them finds them ready.

Today the unit table starts everything from the filename and Wdef units through Layer_hooks, Lem_match_stop_rel_lists and the HTML helpers, then the progress bars, the buttoned status bar and the buttoned splitter, then Maths_routines and the search units. None of the control units or Colour_utils has an SK_UNIT entry or an include here. Whatever setup they have, probably registration or default state built at unit start, never runs. So the demo cannot put them on a page and trust them.

I register them in the table, placed by dependency instead of appended at the end. Colour_utils holds the shared named colours, and the labelled colour pickers will probably read it. So I put it early, just after Layer_hooks and before Lem_match_stop_rel_lists, well ahead of any control. The controls form a group after Buttonedsplitteru and before the statistics section. Dialog_stuff_base, which holds the filter material, comes first. Then My_filtercombou, which I expect builds on those filters, then My_spinedit, Labelledcomponents, ShellFolderDialogU and Checkgroupu. I still need to check each unit's uses against this order, mainly whether Labelledcomponents needs the spin edit or the filter combo, and whether Checkgroupu needs anything later in the table. Each block gets a short comment naming what it covers, as the other sections have. The matching headers go into the include list in alphabetical order.

The demo's window mode gains a page of these controls. Its usage text should say that the window shows a page of them as well as the messages. A test should start and stop the library and confirm that each new unit's setup has run before a control is built. It should also create each control on a window, including a colour picker that reads a named colour, to catch order mistakes.